An axis whose range is huge next to its tick step, such as 0 to 1e15 in steps of 1, makes the axis routine loop over an enormous number of ticks. It can run for hours and write a huge plot file. Such axes should be refused quickly with a clear warning, while still drawing the axis line and title. Ordinary dense axes must keep drawing every tick.

Today cmaxis11 works out a tick interval count and only turns ticks off when that count is not finite. Any finite count, however large, goes straight into the tick loop, which emits one segment per tick and a label at the labelled ones. That is where the hours and the giant file come from. I plan to add a fixed ceiling of 10000 intervals. Above it the routine prints the usual warning head, " TOO MANY TICS:", the axis values, the count and the maximum, then " ==> SKIPPING TICS", and sets ticks to false. The existing ticks flag is the natural switch, since the non-finite case already uses it, and it leaves the axis line and title alone. I am choosing a hard cap over thinning the ticks because thinning would silently change what the caller asked for.

The comparison must be strictly greater, so exactly 10000 intervals still draws. The test should pin the boundary in both directions. At 10001 intervals it should see the warning and only the axis line. At 10000 it should see no warning, 10001 tick segments plus the axis line, and 11 labels. The 1e15 case should show the title as the only text. Separately, the PostScript tests call gs, and a wedged run there should fail instead of hanging, so I will wrap those calls in timeout 60.